The request-building test for the vexo service carries checks that repeat what its other assertions already prove. This matches the wider test suite, which is being slimmed down. The test should stay short and readable while still pinning down three behaviours: sizes appear only when set, long paths are never cut, and a purge changes only the query.

The test builds a composite request with comp and checks three size cases. With (0, 0) there is no "height". With (360, -1) only "&height=360" is appended. With (360, 640) both height and width are appended. It then checks that a 20000-character source path is carried through whole. For purges, it converts a plain get URL and a hostile one whose host contains "request=get". The hostile purge case is the stricter one. It shows that only the query's request=get becomes request=set and that "&purge=true" is appended, so the plain URL adds nothing distinctive. I drop the plain case and keep the hostile one.

The (360, 640) case is different. It is the only assertion here on how width is appended, and I am not sure any other test checks it. I need to look for that coverage before I remove the case rather than assume it exists. If nothing else covers width, I keep this assertion. Whatever I do, the no-size case, the height-only case, the untruncated long path and the host-versus-query purge case must all stay. The test name promises those behaviours, and other suites are being trimmed in the same spirit.